The consumer example checks that the installed library can describe a class, copy an object and round-trip a Stream, but the Stream it produces exists only in memory. No other reader can look at it. I want the example to optionally write its Stream to a file given on the command line. Then separate tools or builds can check that the output is readable and matches.

Right now main takes no arguments. It builds a Point graph, copies it with control.Copy, and round-trips it by passing control.StreamFromObject(p) straight into control.ObjectFromStream. It then prints ok or FAILED. Because the stream is a temporary, there is nothing to keep. I'll keep it in a const replicor::ByteArray and feed that one value both to ObjectFromStream and, when argc > 1, to StreamToFile with argv[1]. That way the file holds exactly the bytes the in-process check just read back. Calling StreamFromObject a second time for the file could in principle produce different bytes.

With no argument the behaviour and output stay as they are, so existing runs of the consumer are unaffected. StreamToFile needs to be reachable from the installed library. That probably ties in with the wider work on exported symbols, such as OperationName gaining REPLICOR_API, so symbol visibility still needs a look. A test should run the consumer with a path and confirm that the file exists and decodes to a Point with x 3 and y 4.